The test for the CekInstansi window checks the instansi combo boxes only by comparing their item count with a query against the same database the window reads from, namely tKabKota for Papua Barat and tKL for ministries. A wrong filter, a missing or extra row, or the wrong sort order would still pass. The test should state the expected contents outright: the counts, the first and last names, and the database's ordering, where upper-case letters sort before lower-case ones. It should also cover the BUMN kind, which is not checked today.

Right now ControlsFollowTheKind picks "Papua Barat" and "Kementerian Negara/Lembaga" and then asserts that cboInstansi(2) and cboInstansi(1) hold as many items as `rows(...)` returns for tKabKota WHERE IDPropinsi = 33 and for tKL. The expectation comes from the same tables as the code under test, so it is circular. If the fixture data drifts, or the window loads the wrong subset, both sides probably move together and the test still passes. Nothing looks at which names appear or in what order, and the BUMN choice in cboInstansi(0) is never exercised.

I'll put fixed numbers in: 13 for Papua Barat's districts and city, 87 ministries, 148 enterprises. These follow the known fixture data, so a change to that data should break the test on purpose. For ordering I'll check the first three names and the last one or two, not the whole list. The edges are where the collation shows: "PT ASDP Indonesia Ferry (Persero)" comes before "PT Adhi Karya (Persero) Tbk", so capitals sort before lower-case letters, the way the database compares strings. I'm holding the list to that order and not to a locale-aware sort, and a comment will say why, because a reader would otherwise take it for a mistake.

I'll use ASSERT_EQ for the sizes so that `mid` and `back` never run on a list that is too short. `mid(146)` gives the last two of the 148 enterprises, both "Perum …" entries. The enterprises are read after choosing "BUMN" in cboInstansi(0), which the earlier checks suggest repopulates cboInstansi(1). The `rows` helper may end up unused in this test, so I still need to check whether other tests in the file use it.